When a data compare reads from a database server on this machine, the engine still gives each side its own reading thread. A local server streams rows no faster than one thread can take both sides, so the threads only add hand-over cost and compete with the server for processors. Local servers should be read on the calling thread, with a way to still force threads for benchmarking.

Right now StartReading starts a reading thread per side whenever ParallelRead is on and either reader's ReadsFromServer is true. Only the two in-memory case falls back to the calling thread. For a server on localhost that costs us: the threads hand rows over and take processor time from the server itself, and the server is what sets the pace anyway. I'll have a side count as threaded only when it reads from a server on another machine. I'll also add an engine flag, off by default, that brings back threads for local servers, so the benchmark can put compare, compare-serial and compare-threads side by side. I'm keeping both-or-neither: if one side is remote, both get threads.

Deciding what counts as local needs a reader method that parses the host out of the connection's server name. The forms to handle are backslash instance, comma or colon port, slash service, a tcp: prefix, bracketed IPv6, and a bare IPv6 address, which is its own host. It then matches that host against empty, localhost, (local), ".", 127.*, ::1 and the machine's host name. The tests should pin those forms down. They should also cover a name like dbhost\localhost and 2001:db8::1 counting as remote, and readers that don't read from a server never counting as local. On top of that, the engine should read on the merging thread exactly when neither side is remote and the flag is off.